When the FFmpeg decoder library, libbass-ffmpeg.so, is missing from the engine's directory, MPEG audio should still play. Only files that actually need FFmpeg, such as FLAC or Ogg, should fail, and they should fail with a codec error. The process should also print one line on stderr that names the missing library, and it should print that line only once however many files fail. Today nothing checks this behaviour. An install without the optional decoder should stay usable for MP3 and should tell the user clearly why the other formats do not open.

The test program already checks one thing. A process that plays only MPEG audio never maps FFmpeg, and other formats map it the first time they need it. It does not check what happens when the FFmpeg decoder is absent entirely. That case matters because the engine looks for libbass-ffmpeg.so beside itself. A user whose install lacks that file should still hear MP3s. FLAC and Ogg should be refused with BASS_ERROR_CODEC rather than a crash or a vague failure. The engine code that loads the decoder on demand probably needs a look, to confirm it records the failed load and reports it only once instead of retrying and printing on every open.

To build that situation, I copy libbass.so alone into a fresh directory made with mkdtemp and dlopen the copy with RTLD_LOCAL. Because the engine looks beside its own image, the copy finds no decoder, and the build-tree copy the rest of the program links against stays untouched. I resolve BASS_Init, BASS_StreamCreateFile, BASS_ErrorGetCode and BASS_Free through dlsym. Calling the linked symbols would reach the other instance. The other option, moving or renaming the real libbass-ffmpeg.so during the test, would disturb other tests and leave a broken tree if the test aborts, so the copy is cleaner.

The test opens the MP3 fixture and expects a nonzero handle. It then opens the FLAC and Ogg fixtures, expecting 0 each time with BASS_ERROR_CODEC. Two failing formats matter: they show that the second attempt fails the same way and does not repeat the message. I capture stderr around init through freeAll. The captured text must mention libbass-ffmpeg.so and contain exactly one newline, which pins "said once". One catch is that anything else the engine writes to stderr during that window would break the count. Init uses device 0, the no-sound device, so it probably stays quiet, but that depends on the engine.

For cleanup, the test calls freeAll, then dlclose on the handle, then removes the temp directory with std::filesystem::remove_all. If an ASSERT fails partway, the directory leaks in /tmp, which is acceptable for a test. I need dlfcn.h for dlopen and algorithm for std::count. The header comment at the top of the file also gains a clause stating the new guarantee, so the program's stated purpose covers both tests.